When a deleted file's parent folder record in the MFT has since been reused by another file or folder, the search either shows the file with an empty path or files it under whatever now owns that record. A stale reference can even place a file inside an unrelated live folder. Users then see wrong locations and may restore to misleading paths. Files whose original folder is gone should be grouped under a single clearly marked "$Orphans" folder, so it is obvious their real location is unknown. Files whose parent is 0 should keep their current empty path.

Today path building follows only the record number of a parent reference. The search loop masks the reference down to its low 32 bits before caching a path per parent. So any record that now holds a directory is taken as the file's folder, even when the reference names an earlier owner. A reused record that now holds a file, or a parent past the MFT, yields an empty path. The test pins that: orphan.txt and beyond.txt expect "", and in the corpus test sing2.dat loses its dir3 folder altogether.

The cause is that the sequence number in the upper bits of the reference is ignored. I will store the sequence and in-use state with each cached directory. BuildPath will then compare the reference's sequence with the record's own. On a mismatch, or a parent record that is no longer a directory or lies past the MFT, the path goes under kOrphanFolder ("$Orphans") and does not borrow the new owner's name. Parent 0 is a different case with no folder at all, so nowhere.txt keeps "". The per-parent path cache in Search also needs the full reference as its key. Otherwise two files naming the same record under different sequences would share one folder, and only the first one's answer would hold.

The existing test already carries references with sequences of 7 and 3 that point at directories. Under the new check those would become orphans. Those references need sequence 1 so the live chain docs\old still resolves. Whether 1 is right depends on what LiveDirectory and DeletedDirectory write, which I should confirm. References with sequence 0, such as late.txt's 70 and later's 30, presumably still pass, so the check likely treats 0 as unknown. That too still needs a look.

The test should pin several cases. A new deleted file, earlier.txt, references docs' record 30 with sequence 9, which differs from docs' 1, and must land in "$Orphans". orphan.txt, whose parent record now holds a file, and beyond.txt, whose parent lies past the MFT, both become "$Orphans". nowhere.txt stays empty. The corpus expectation for sing2.dat moves to $Orphans\sing2.dat.